Windows-side tests running under Wine have no way to look at the link cases that a CTest fixture prepares on the Linux side, in a folder CTest passes through MORVENA_LIGACOES. Listing a folder's contents works only for temporary folders. Tests need both: reach those case folders and list any folder.

Today the only way to list a folder's names is the member `PastaTemporaria::Nomes`, which walks `caminho_` with `ParaCadaEntrada`. The folders made by the fixture tests/windows/preparar-ligacoes live on the Linux side, not under a `PastaTemporaria`, so a test can't list them. I am pulling the listing out into a free `Nomes(pasta)` and having the member forward to it. That is simpler than wrapping a foreign folder in `PastaTemporaria`, which would delete it at the end.

For the path, `PastaDasLigacoes(caso)` reads MORVENA_LIGACOES with `GetEnvironmentVariableW`. It returns empty when the call returns 0, meaning the variable is unset, or more than `MAX_PATH`, meaning the value does not fit. Otherwise it prefixes "Z:", appends "/" and `caso`, then turns every '/' into '\\'. That needs `<algorithm>` for `std::replace`. Callers probably should skip the test when the result is empty. A test should check that the member and the free `Nomes` agree, and that "." and ".." stay out of the listing.